The test news server helper can create newsgroups but cannot give them descriptions. Tests of code that reads group descriptions through LIST NEWSGROUPS therefore have no real data to check against. The helper should let a test attach a description to a group on the running server.

InnServer already wraps the test INN instance. newGroup creates a group by running ctlinnd newgroup with a timeout. Descriptions do not come from that path, though. nnrpd serves LIST NEWSGROUPS from the newsgroups file in the server's db directory, and it rereads that file on each request. So the simplest way to set a description is to add a line to that file: the group name, a tab, the description, and a newline. The change applies immediately, with no control command or restart.

I append to the file rather than rewriting it. That keeps the existing entries, the file's owner and its mode, so nnrpd can still read it. I open it in binary mode so the line ending stays a plain newline. If the flush fails, I throw runtime_error, the same way the class reports other failures. The header needs <fstream>. A test should describe a group and then check that LIST NEWSGROUPS returns that exact text for it.